The turntable W1 benchmark program builds its own offscreen GL context, records the renderer name, prepares the render state and the W1 scene, runs the benchmarks and frees glyph lists, all inside its main. Other offscreen W1 benchmark programs probably need the same setup. Copying it into each one invites drift, such as a missed cleanup step or a different exit code. The setup should exist once, shared, and behave exactly as it does now.

Today main calls benchmark::Initialize and then PrepareProcessEnvironment. It creates an OffscreenContext and prints "no offscreen context" and returns 1 if the context is not current. It adds the GL_RENDERER string as the "renderer" custom context. It points the file-level bench at a local Bench, then runs InitRenderState, SetLightColors and ResetSceneSettings and builds the scene with BuildW1. The benchmarks run only if the build succeeds. Afterward it frees each object's glyph lists, resets bench to nullptr, and returns 0 or 1. None of that is specific to turntable encoding, so I'm moving it into a shared support helper that takes argc, argv and the bench pointer by reference. Main becomes a single call to it. Passing the pointer by reference keeps the BM_ functions reading the same global they use now and needs no change to how they reach the scene.

The helper takes over GL/gl.h, offscreen_context, projection, vellumark_app, scene_bench and workloads, so this file drops those includes. I should still check that nothing left in the benchmarks needed one of them indirectly. The helper must keep the order of the old code. Context failure returns before bench is set. bench is cleared after the glyph lists are freed, so it never dangles. A failed BuildW1 still exits 1 without running anything. A check worth keeping is that the program exits nonzero when no context exists, and that the renderer context still shows up in the output.